When another program holds a category's reservation, the save that a check-in runs gives up after about a second and only says the category is in use. Ordinary saves instead ask the user to Retry or Cancel. The check-in save should ask the same way, so the user can wait for the other program rather than have the check-in fail.

Today SaveGroup takes a `briefly` flag. When it is set, the method reserves with Reserve and kBriefReserveTries/kBriefReservePauseMs. It does this for the first reservation and again after NameSessions commits. On failure it calls TellInUse unless the record is gone or an error is pending. ReserveAsking already waits about a second and then offers Retry or Cancel naming who holds the record, so the brief path only adds a dead end. I am making ReserveAsking the single way a check-out or check-in reserves. Both reservations in SaveGroup will use it, and a failure will always go to TellNotReserved. That call says nothing after a Cancel or a deleted record. TellInUse goes away from DVPrjData, so no other caller may remain; that still needs checking.

The flag still matters for one thing. A check-in must reserve and save even when HoldsChanges is false, so I rename it `forCheckIn` and update the header comment. Tests should pin three cases. A held category during a check-in save prompts to retry. Cancel returns nonzero with no further message. A check-in with nothing changed still reserves.